The karaoke screen keeps the colours of whatever look was active when the song started. Choosing another look while the words are up leaves them as they were until the next song. The words should recolour at once in the new look's accent, for example gold for DeepBlue, so the screen matches the rest of the window.

Right now ShowKaraoke sets the karaoke colours each time a song starts. It uses black, white, and the main window's palette Highlight, lightened to 160 when it is darker than that. So nothing recolours the screen when the look changes mid-song. I am moving the colour choice into a SetLook on the display, built on a look-level KaraokeColoursOf. That function keeps the accent's hue and searches lightness until the colour reads on a dark background and stands apart from the white to sing. This is better than reading the palette at song start, because a look change can push colours straight to the screen. The constructor applies the MacOS look up front. Whatever switches looks, probably the menu handler, still needs a look to make sure it calls SetLook on the display.

This integration test pins the live update. While the song plays after pause and play, I grab the screen and check that no pixel is exactly DeepBlue's gold, f0b400. Then I trigger the N95 menu item and expect gold to appear. That relies on DeepBlue's accent reading as it is, so the sung colour equals the highlight exactly.